Several test files each carry their own copies of the sum and CRC check-byte helpers and the RS-232C and RS-485 frame builders. The copies can drift apart from one another. Tests should build expected device frames from a single shared definition in the test support code. That definition should stay independent of the library and of hubvox.

This header defines inline `Sum`, the two's complement of the 8-bit sum of every byte after the first, and `Crc`, the low byte of a CRC-16 with polynomial 0xA001 starting at 0xFFFF. The same pair is written again in the hubvox test. There, and in the framing test, `Frame232` and `Frame485` are defined separately too. Those frame builders append the check byte by mode: 0 for sum, 1 for CRC, 2 for none. The bodies match today, but with four copies, a fix in one place will miss the others.

I am moving the four helpers into testsupport, next to `ManagerConnection`, and keeping the check arithmetic apart from the library. That way the tests still compare against bytes they compute themselves. In this header I replace the inline definitions with using-declarations for `Frame232`, `Frame485` and `SumCheckByte`. That keeps the framing test compiling unchanged and means call sites that used `Sum` now call `SumCheckByte`. The hubvox test gets its own using-declarations and drops its copies. The length bytes have to match exactly. For mode 2, the 232 length is the payload size and the 485 length is the payload size plus 4. For other modes, each is one more. The existing framing and hubvox assertions should pin this down.